When a driver does not link connectors to their display buses, identical monitors are paired with buses purely by order. That order has to be the numeric order of the i2c bus numbers. It must not depend on the order in which the file system happens to list the buses, and it must not compare the names as text. Otherwise i2c-12 can sort before i2c-2, or a directory that lists newer entries first can reverse the pairing, and commands go to the wrong monitor. Please make the pairing follow bus numbers and cover this in the tests.

The BusTree fixture builds two cards. On card0, i915 links DP-1 to its AUX bus i2c-4. On card1, the nvidia driver links nothing and drives three identical monitors on DP-1..3, connector ids 50..52. Their buses are always created as 9, 10 and 11, in that order. Those numbers have the same digit count and ascend in creation order. So the existing cases cannot tell apart three things the pairing might be using: numeric order, textual order of the bus names, or the order the directory returns entries. The "as built" and failing-bus cases pass under all three, so a pairing that sorts names as strings, or does not sort at all, would look correct.

I expect the production code that matches unlinked twin buses to connectors leans on one of those weaker orders. I still need to check exactly how it enumerates and sorts the i2c adapters. Whatever it does now, the rule should be to parse the number out of each bus name and order by that value. Text order breaks as soon as digit counts differ, and listing order differs from one file system to another. The fixture comment should say the twins are told apart by their numbers, not just by their order.

For the test, I want the fixture to create the twin buses from a caller-supplied list of numbers, in the order given. I'd rather not keep a fixed trio and reshuffle it inside a change callback, because those callbacks run after construction, and creation order is exactly one of the variables under test. Each Case gets a twinBuses member that defaults to 9, 10, 11, so every existing case keeps its meaning without edits. The constructor becomes explicit and takes that list.

Two new cases pin the behaviour down. The first creates buses 20, 12 and 2, highest first. That defeats reliance on creation or listing order, and it also defeats text sorting, since "12" < "2" as text. It expects DP-1 on 2, DP-2 on 12 and DP-3 on 20. The second uses 1, 10 and 100, covering one, two and three digits. It expects 1, 10 and 100 in that order. In both cases card0's DP-1 must stay on bus 4, which shows the linked connector is unaffected. Both cases use an empty change callback, because the bus list alone is the variable.